PNG, GIF and JPEG pictures only open when the program has registered Qt-based readers at start-up, so a wall set can read differently, or fail, depending on which program or platform opens it. The core should read BMP, PNG, GIF and JPEG alike everywhere. When a format is still unknown, the refusal should name the formats that work and say what to do.

Right now DecodePictureFile hands BMP files to the built-in BMP decoder, and everything else goes to whatever RegisteredDecoders() holds. If nothing recognizes the file, it fails with the bare text "not a BMP file, and no decoder for this format". PNG, GIF and JPEG therefore depend on each program registering decoders. I plan to give the core its own PngDecoder, GifDecoder and JpegDecoder. I'll keep them as function-local statics and check them in a fixed order after BMP and before any registered decoder, so a program's additions can never shadow them. The alternative is to register them into the same list, but ClearRegisteredPictureDecoders could then wipe them, and the order would depend on start-up code. The header comments on PictureDecoder, RegisterPictureDecoder and DecodePictureFile need updating to say this.

The failure text moves into message_texts as kUnknownPictureFormat, worded with the remedy like kTransparentPixels. The registry test should compare against that constant. It should still cover the truncated PNG header case and the lone 'B' byte, which is not a BMP signature. The CLI render test can then compare the decoded PNG with the BMP through DecodePictureFile without Qt: same size, 8 bits per pixel, same colour table and indices. The Qt PNG writer in palette_dib_image probably goes away as well, and callers still need checking.